Text editing helpers handle long text badly. Every UTF-16 length, range replacement, delete-backward and secure-dots call first turns the whole text into a per-code-point list, so each keystroke in a large field allocates and walks memory many times the text's size. Delete-backward only depends on the end of the text, yet it still pays for all of it. These operations should work on long text without that overhead and give exactly the same results as now, including long flag runs and long chains of combining marks. Callers also need a public way to turn a UTF-16 offset into a byte offset.

Right now `decode` walks the whole UTF-8 string and pushes one `CodePoint` per code point into a vector. Each entry holds the code point, its byte offset, its byte count and its UTF-16 unit count, so the list costs far more memory than the text it describes. `utf16Length` builds that list only to sum `units`. `replaceUtf16Range` builds it, sums it again, and passes it to `byteOffset` twice. `lastCharacterRange` decodes everything to look at a few code points at the end. `TextField::text` decodes the whole text just to count code points for the dots.

The first step is to pull the loop body out into a function that decodes the single code point starting at byte `i`. It keeps the current rules: an invalid lead byte, a truncated sequence or a missing continuation byte gives U+FFFD covering one byte and one unit. With that in place, `utf16Length`, `byteOffset` and the secure-dots loop can step through the text with no vector at all. `byteOffset` can take the string itself instead of the list and the total. `replaceUtf16Range` then calls `utf16Length` and the new `byteOffset`. I'll also expose `byteOffset` through a thin public wrapper declared in the header, since callers need that mapping.

`lastCharacterRange` is the interesting case. I could decode backwards from the end, but reverse UTF-8 decoding has to match the forward treatment of invalid bytes exactly, and that is easy to get wrong. Instead I decode a bounded tail of 256 bytes. If the cut lands on a continuation byte, I move back until it doesn't. A byte that is not a continuation byte always starts a code point in a forward decode, whatever comes before it, so the tail's code points match the full decode from that point on. Then I run the existing grapheme logic, moved into a helper, on the tail.

The catch is that the logic may need context the tail cut off. So the helper reports when its answer rests on the tail's head. One case is `start < 2`: a cut-off earlier code point, such as a "\r" before "\n" or a base under a run of marks, could change the result. The other case is a regional-indicator run that reaches index 0, because then the pair parity is unknown. When either happens and the tail did not begin at byte 0, I decode the whole text and run the helper again. That is the old cost, but only in those rare cases. The location is the UTF-16 length of the skipped prefix plus the units before `start` in the tail. That prefix is still walked linearly, but nothing is allocated for it. An empty text still returns {0, 0}.

Edge cases to keep in mind: texts of 256 bytes or less start the tail at 0 and behave exactly as before. The backing-up loop stops at 0, so a text made only of continuation bytes falls back cleanly. The `k == start + 1` check relies on `start` still being the last index while the run is counted.

Tests should force the fallback and the plain tail path with expected strings. For the plain path: 100000 'a's followed by "中文" loses only "文". For the fallback: "x" plus 100 regional indicators loses two, and "x" plus 101 loses one. Both runs are longer than the tail, so only the full decode gets the parity right. Finally, "x" + "a" + 200 combining acutes deletes back to "x". The existing short cases must keep passing unchanged.